The GPS map pane still listens on the message bus. Its handler runs on the dispatcher thread and hands every label write and map update over to the user-interface thread with queued calls, so half its state is atomics and the comments explain which thread owns what. The player pane and the gyroscope graph are moving onto the playback engine, and the map should move with them. It should follow the same playback events (files opened, stop, end, file not found, new metadata, position) entirely on the user-interface thread, in order, with no thread hand-off inside the pane.

Right now GPSMapControl is a QWidget and also an IListener. Its constructor registers with the bus and its destructor unregisters. OnMessage switches on codes such as VIDEO_FILES_OPENED and VIDEO_STOP on the dispatcher and posts to the UI thread. Because of that split, the label texts go through SetValueLabels on the dispatcher and then WriteLabels on the UI thread. The flag browserAsked_ is an atomic set by the dispatcher. The placeholder instance registers as well and only returns early when it sees active_ false.

The sibling panes now take a PlaybackEngine and follow its signals, which arrive queued on the UI thread. Keeping the map on the bus would leave it as the one view with a different threading model. It would also keep the dispatcher's delivery of these messages alive only for this pane. Qt signal-slot connections to a QObject context already give in-order delivery on the receiver's thread and disconnect automatically when the receiver is destroyed. So the explicit AddListener and RemoveListener pairing can go.

I give the constructor a PlaybackEngine& and store engine_ in place of bus_. A private ConnectEngine connects the signals. filesOpened triggers RequestMap(false). stopped clears the labels to "-" and requests the map. ended and fileNotFound clear the labels. metadataCreated loads the recording's route and trip script when it has fixes, and ignores a null recording. positionChanged goes to a new ShowPosition(float). ShowPosition does the first-position work: it sets browserAsked_ and starts browserTimer_ when there is no browser yet. Then it reads engine_.Current() and returns if there is no recording or it has no GPS fixes. Only the real pane calls ConnectEngine, not the placeholder, so the placeholder's active_ check is no longer needed for messages.

With everything on one thread, WriteLabels merges into SetValueLabels. browserAsked_ becomes a plain bool, and the dispatcher-only comments on shownTripStart_ and the shown texts lose their thread qualifier. I leave connected_ as an atomic for now and only drop its cross-thread comment. Whether anything still reads it off-thread needs a look. The TripScript comment still says "dispatcher", and I should tidy that too. The class comment gets rewritten to describe the engine view.

A few edge cases need care. The first position report must still start the browser only once and only when browser_ is null. A position arriving before any metadata, or for a recording without fixes, must not touch the page. The placeholder must never react to engine signals. The callers that build the pane, probably the main window, must pass the engine, and CreatePlaceholder passes engine_ through.

A test with a stub engine should pin down several things. Emitting stopped sets both labels to "-" and requests the map. A position before a recording with fixes leaves the page untouched. The first positionChanged starts the browser timer exactly once. Stop followed by a late position keeps signal order. Destroying the pane while the engine lives emits nothing into freed memory. The placeholder receives nothing.